The program needs to be able to sit minimized in the notification area. Today, closing any other window while the main window is hidden can end the program, and nothing reports when the main window is minimized or restored. The main window's close should still end the program whatever else is open, and the main window should restore exactly as it was.

Today Run just calls exec(), so Qt's quit-on-last-window-closed rule applies. If the main window is hidden behind a tray icon and a dialog closes, that dialog may count as the last visible window and end the program. Conversely, nothing ties quitting to the main window itself. The header also has no notion of which window is the main one. Callers can't minimize or restore it through the application or hear about state changes. I'll give the application a main form, held as a QPointer so a destroyed window can't dangle. It gets Minimize and Restore plus OnMinimize and OnRestore callbacks.

Rather than have each form wire up its own events, I'll watch the main form in notify after the normal dispatch. An accepted Close event while running_ calls quit, and quitOnLastWindowClosed gets turned off. A WindowStateChange fires the matching handler only when the minimized state actually flips, tracked in minimized_, and the call goes through Guard. Restore clears only the minimized bit, so a maximized window comes back maximized. CreateForms must register frmMemo. ShowMainForm should probably skip showMinimized when the tray icon has already taken over. Tests should pin down that closing another window doesn't quit the program, and that each handler fires once per transition.